The document's cluster tree is a bare root pointer into node storage that lives somewhere else, and the bootstrap workers keep and clear their own node lists. The root can outlive or drift from its nodes. Each analysis should own its tree, and readers should only see the root.

Today `layoutMatrix` reads `document.clusterRoot` as a public pointer field. It null-checks the field, then passes it to `LeafOrder` and `groupStarts`. The bootstrap code works the same way: each worker holds a `std::deque<ClusterNode>`, lends it to `ClusterAnalysis`, and clears it after every replicate. So a root pointer is only valid while some outside container keeps its nodes alive, and nothing ties the two together. I want `ClusterAnalysis` to own its nodes. The document should then hand out the root through an accessor rather than expose a writable pointer. That keeps callers from assigning a root that points into storage they do not control. It also lets the workers drop their deque and construct `ClusterAnalysis` with no arguments.

In this function, only the reads change to call the accessor. The null root still returns an empty `MatrixGeometry`, and the out-of-range order check stays as it is. The same mechanical edit is needed in the placement layout, the clipboard text, the report, the tree-support code and the support tables. The document side also needs a look, probably with its load and re-run paths. A test should pin down three things. `layoutMatrix` should return an empty geometry when there is no tree. `g.order` should equal the leaf order of a freshly run analysis. Tree-support results should not change when replicates no longer share a reused node list.